When saving the e-mail sending parameters, a database error (for example, a text PostgreSQL refuses) escapes from the save instead of being handled. It should be caught and logged like any failed save, and the user's error message should include the cause.

Today TKVTEmail::SalvaParametri calls ScriviParametriEmail directly. If that throws an EKVTDatabase or another std::exception, none of the rest of the function runs. The log line with code 99 is never written, the user sees no message, and the exception goes up to the caller. Other save paths are starting to refuse bad texts with a clear, field-naming message. So here I want the failure to at least reach the normal error path, and to tell the user why.

I'll wrap the write in a try block and start `scritti` at false. I'll catch EKVTDatabase first and take its Messaggio(). Then I'll catch std::exception and take what() through fromUtf8. The log line stays as it is. When there is a cause, the user message gets ":" plus a blank line plus the cause. When there is none, it reads as before. A false return with no exception must still show the plain message. A test should throw from the write and check the return value, the 99 log entry, and the message text that carries the cause.